Chapter 9's jetty scene has no test for the case where the chapter's story pictures are missing. If that folder is absent, the scene should still play through: the lever should answer, the door should open, and the game should go on to round 92. This stops the game from being stranded when art files are missing.

Today loadchapter9 loads ship.png, steg.png, anchor.png and the door images through loadimg. It only guards the jetty's SetImageHandle with a null check. Nothing confirms that the rest of the jetty sequence copes when those images come back empty. I want a test where storypic[1][1] and storybga are empty. The ship still has to sail, and the scroll still has to stop on its clock (ch9stop plus ch9ready). A door click should just show bubble 1, since the door has no shape to hit. The lever's place should still raise ch9lever. After that the story should end with ch9door at ch9dooropen and hand over to level 92.

To take the chapter 9 images away without touching the real data, the fixture gets a helper that builds a temporary data tree. Every entry links back to the real one except story/9. The test then changes into that tree. TearDown has to put the old working directory back so later tests still find their data. I'm also giving the near-check in drawsocket and the jetty image in loadchapter9 named locals, so they read more cleanly.